Painting the map with thousands of locations is slow, because every paint redraws all the markers and labels. I want the drawn locations kept between paints and renewed only when something they show changes, such as a place being added, moved or renamed. That needs a cheap, reliable way to tell whether a location has changed.

Today the location labels remember a hash of the place name plus the latitude and longitude they were made from, and they compare these to notice a change. That covers only some fields, and it costs a hash per location on every check. I plan to keep a picture of the map with the locations drawn in and reuse it across paints, so I need a per-location stamp that moves whenever anything changes. TObserverData::Changed is already the single point every change goes through before OnChanged fires, so I'll bump the stamp there.

The stamp comes from one process-wide atomic counter rather than a per-object counter. A per-object counter starting at zero could repeat if an object is freed and a new one gets the same address. A global counter makes a pointer plus stamp unique among all locations ever made, so the constructor takes one too. Tests should check that Changed (and Assign, which calls OnChanged) moves Revision, that two new locations differ, and that an unchanged location keeps its stamp. The labels need to switch from the hash and coordinates to this stamp.